In play mode, clicking a line's picture does nothing except select the line. A child who is stuck has no way to ask which tile comes next. What I want: when the game is being played rather than edited, left-clicking a picture briefly flashes the free tile that holds the next missing letter of that word. A right-click with the special modifier combination should place that tile straight into the line, as if the child had dropped it there. If that completes the word and the card, the usual completion behaviour should follow. Editing behaviour must stay as it is.

Today Image1_MouseUp selects the row and then only acts when ModoProgetto is 1, where a right or left click opens a file dialog to replace the picture and Ctrl+click is left to the icon editor. With ModoProgetto at 0, which is play, the click simply falls through the guard and returns. I'll branch early: after SelezionaRiga, if ModoProgetto is 0, hand off to a new SuggerisciLettera and return, so the design-mode path is untouched.

The helper looks at PicLine[k]->parola and the count from TesserePosate(k). If every letter is already placed, it stops. Otherwise it takes the next character, uppercased with Maiuscole1252 so it matches the tile letters regardless of case, and scans the free tiles, meaning those whose parent is the form itself. I copy P1 into a list of QPointer before looping. During the blink, Attendi yields to the event loop and the card could be cleared, so I check the guard after every wait and bail out if the tile has vanished. The blink runs three times, darkening the background by Arrotonda(-50/(i+1)) through VariaColore and then restoring ColoreSfondo, so each flash is lighter than the last. The matched tile is raised first so it isn't hidden under others.

For the right button with modificatori 7, I reparent the tile into the line at Geometria.PosizioneCasella(posate) and show it. If that was the last letter, I hide the line and call ShowPal when Completata() reports the whole card done. I could route this through the drag-drop or typing path, but that code animates and plays sounds, and this is a shortcut, so a direct placement is simpler. Tests should pin that a left click changes no placement and that the hidden right-click places exactly the next letter. They should also check that a completed word is ignored and that design mode still opens the picture dialog.